The command-line tool knows about tide stations but cannot show tides. Users want to print a place's high and low waters for one or more days: at the nearest station, at a pinned station, or at one they name. They also want to search stations by name or by nearness to a place, and to add high and low water events to the iCalendar export. Tides matter for planning a fishing trip as much as the solunar periods do.

Today the `Command` variant holds day, range, table, calendar, places, ical, journal, help and version commands, and nothing in the command layer asks for tides. I am adding a `TidesCommand` that carries a start date (today when it is absent), a day count defaulting to 1, the usual `LocationOptions`, an optional `station` (an id or part of a name), an output format, and a `feet` switch for text heights. I am also adding a `StationsCommand` that carries an optional query, a `near` flag, a location and a format of text or JSON Lines. Both go into the variant, so every visitor over `Command` has to handle them. The parser, the help text and the dispatch probably all need a look for that.

For iCalendar I am adding a `tides` field to `IcalCommand` that defaults to false, so existing exports stay the same unless someone opts in. The runner has to cope with these cases: a station given with no location, where the station's own coordinates and zone should set the dates; a station name that matches no station or several; no station within the search radius; and a day span that runs past 2200-12-31. Tests should pin down the option defaults, how `--station` is resolved, the refusal messages, and that tide events appear in an ical export only when they are asked for.